The sample-directory generator, talhnd_sample, has no way to ask for help. If I run it with --help or -h, it is treated as a wrong command line: it prints the bare usage to standard error and exits with status 2. It should answer a request for help properly. It should print the usage plus a short description of what each option does to standard output and exit 0. A wrong option or a missing argument should still be an error on standard error.

Right now the only way the generator shows its usage is usage(). It fprintf's the two usage lines to stderr and returns 2. main walks argv comparing each argument against the known options. Anything unrecognised ends up as a usage error, and so does --help. A caller can't tell "I asked how to use this" apart from "I typed something wrong." Piping the help into a pager also doesn't work, because it goes to stderr. The export tool's usage already takes a stream and a status, so that is an obvious pattern to copy. Here I'd rather keep usage() as the error path. I'll add a separate help() that prints the same usage text to stdout, adds a line per option describing --scale, --demo, --edition, --data, --force and --check, and returns 0.

To keep the two paths from drifting, I'll move the usage lines into one shared constant that both functions print. In the argument loop, --help and -h are checked first and return right away. That means they win no matter where they appear, even before <dir> or after other options.

The test should run the binary through the shell four times: with --help, -h, a bogus option, and no arguments. For each run it should check the exit status (0 or 2). It should check that the right stream begins with "usage: talhnd_sample <dir>" and that the other stream is empty.